The desktop entry cache is more elaborate than it needs to be. Besides watching the applications folders, it remembers every desktop file by path, with its mtime, size and inode, so that after a folder change it re-parses only files that are new or changed. That bookkeeping costs code, memory and tests, and it saves little: folders change mostly when software is installed, and reading a few hundred entries then takes milliseconds. I want the cache to re-read all entries whenever a folder changes, and its tests to check what the cache finds rather than how many files it parsed.

Today the cache stats each folder on `refresh()`. When a folder's mtime or inode moved, or a folder appeared or went, it lists the folders again. For each file it finds, it compares the file's stat against a `FileState` kept in `files_`, an unordered map keyed by path. That state holds mtime, size, inode, device, the parsed `DesktopEntry` or nothing, and a `seen` flag for pruning. Only mismatching files go through `readFile`, and `parseCount_` counts them. The tests lean on that counter heavily: after the first refresh they expect two parses, after adding gedit exactly three, after removing dolphin still three, and the real-system test asserts that a second refresh parses nothing.

I am dropping the per-file layer. On a folder change the cache lists and reads every entry again and rebuilds `byId_`. Per-file change detection only pays off if folders change often, and they don't. It also never caught the one case that matters, a file rewritten in place, because that leaves the folder's mtime alone. Both approaches see that case only on the next folder change, so there is nothing to lose. The header comment gets rewritten to say this. It also gets a note on why the cache is hand-written rather than built on GIO's lookups: GIO opens entries blocking, so a FIFO named like an entry hangs the lookup, and it keeps the data folders of the process's first call.

`FolderState` then carries its own snapshot. Its mtime becomes plain nanoseconds as a `long long` instead of a `timespec`, it gets a static `of(path)`, and it gets defaulted equality, so comparing old and new folder lists is a plain `==`. `foldersChanged`, `scan`, `readFile`, `scanned_` and `files_` go away. With them go the `sys/stat.h`, `ctime` and `unordered_map` includes, `parseCount()`, and the unused `applicationFolders()` accessor. Anything else that calls those two accessors still needs a look.

In the test file every `parseCount` assertion has to go or be replaced. The unchanged-folders test should keep pinning `scanCount` at one across five refreshes and check that `size()` is still two. The new-entry test loses its "only it is parsed" claim, so I rename it to say a new entry is seen and a removed one goes. Its end should check that the kde subfolder change caused a third listing, via `scanCount`, and that `kde-dolphin` is gone. The replaced-entry test keeps its name, since the entry is still read again. It just checks the new name and `regular` flag without a count.

The racy-folder test still matters. A change within the same timestamp tick leaves the mtime unchanged, and the folder changed less than two seconds before its listing must be listed again. I will assert that `second` is found and that `scanCount` is two, whether or not the mtime moved. I drop the "parsing nothing new" wording from its comment. The real-system test can no longer compare parse counts. Instead it checks that a second refresh leaves `size()` where it was, which stays meaningful on whatever machine runs it.

Edge cases to keep in mind: a root that appears later must still be picked up, and an existing test covers that. A vanished folder has to compare unequal through `exists`. Two folders on different devices with equal inodes are kept apart by `device` in the defaulted equality.